The library limits check accepts arms records with any sight, radar or sonar range, and terrain cost tables with any move cost. The sight and move searches rely on these values staying small. An out-of-range library should be rejected at load with a clear error, so the searches never meet values they cannot handle.

CheckLibraryLimits already verifies counts and the funds biases before the programs index tables with them. Nothing bounds the per-arms nSight, wRadar and wSonar, or the entries of TerrainCostTable and TerrainCostTableSnow. The sensor ranges size the hex lists of the sight searches, and a range wider than the map only walks the map again. Move costs share a word with the reach flags from bit 16 up. The searches saturate sums at 0x7FFF and assume each single step is below that. CostRowOf in the new move search clamps bad values defensively. A library-level check still makes the assumption explicit and reports the problem, so I add it here.

I bound sensor ranges to kMaxLibrarySensorRange (127) and reject negatives. I stop after the first bad arms record so the message appears only once. Costs must be non-negative and strictly below kMaxLibraryMoveCost, so 0x7FFF itself fails. Tests should accept 127 and 0x7FFE, and reject 128, -1, 0x7FFF and a negative cost in the snow table.